The widget layout file, which lists each window's widgets with their bounds and values so that outside tools can find and check them, leaves gaps. The editor page's menu button has no name and no text, so it is not listed. The items of a popup menu are not listed either, so nothing can find or pick them. A text field appears, if at all, without its contents. I want these widgets to appear and be found. A text field should show its current text. Only items that can be chosen should be listed, not greyed ones.

Today describeChildren walks each window's children and writes a "param" line for anything with a parameter id. It writes a "name" line when a widget has a component name. When the name is empty and the widget is a juce::Button, it falls back to the button text. valueText knows sliders and buttons only, so any other widget gets "-" in all three value fields. The menu button on EditorComponent has neither a name nor text, so it is dropped. Popup menu items are not buttons and have no component name, so they are dropped too. A TextEditor's contents never reach the file.

I'll move the name choice into its own helper, because the inline ternary can't hold more cases. The component name still wins. Then comes the menu button, found by checking whether the parent is an EditorComponent whose getMenuButton() is this child, and listed as "Menu". Then a button's text. Then, for a popup item, the title from its accessibility handler when the role is menuItem. I go through accessibility instead of JUCE's internal item component because that class is not public. I'm assuming greyed items either don't report the menuItem role or don't expose a usable title, so they fall through to an empty name. That needs checking against JUCE. For a text field I'll write its text, with tabs and newlines turned into spaces so each line keeps one widget. I'll also update the format comment in the header.

A test should pin down several things. The menu button shows up as "Menu". An open menu lists its enabled items by text and leaves out greyed ones. A multi-line text field stays on one line. A named widget keeps its own name.